The test helper that builds a numeric Real is called Number. The name is unclear: it does not say that the result is a Real, and it sits awkwardly beside IsNumber and MessageOf in the same assertions. Every test that feeds levels, probabilities or range bounds into a plan goes through it, and the shared helper set is being reorganised. I want the single-sampling-plan evaluation tests to use the renamed helper and the remaining checks, so the suite builds again. Every expected value and message must stay exactly as it is.

Today these evaluation tests build every numeric input value with Number(x). That covers dPa, dAOQ, dASN, dExpectedStages, dCost and dQualityLevelAtPa, and the three arguments of ValidateRange. One assertion in the defects-per-unit test uses HasMessage to check that dPa at 1e6 comes back as a plain number. The results are then checked with ExpectClose, dValue or MessageOf. The shared helpers are moving to a helper named RealOf, which says what it returns. The sibling test files for the audit, search, record, entry and arithmetic tests are converting at the same time. This file has to follow, or it stops compiling once Number is gone.

The conversion is mostly mechanical. Each Number(x) becomes RealOf(x) with the same argument, so 100.5, -0.5, 1e100, 1e9 and the rest stay as they are. The expected values and message texts stay as they are too. The literal zero is the one place where I cannot copy the argument blindly. The sibling files write RealOf(0.0), not RealOf(0), and I do the same here. This covers dPa at 0, dASN at 0, dQualityLevelAtPa at 0 and the minimum-value argument of ValidateRange. My guess is that RealOf has more than one overload, perhaps one taking text, since a Real can also be assigned from a string as the "abc" case shows. A bare 0 could then be read either as a double or as a null pointer, and the call would be ambiguous. Other integer literals such as 1, 5 or 100 are not null pointer constants, so they can stay as integers. I should still check the overload set before relying on this.

HasMessage looks like it goes away with the reorganisation, so I need another way to say "this result is a number". IsNumber already exists; the arithmetic tests call it with a Real and an expected double. The simplest replacement keeps the existing EXPECT_FALSE and negates IsNumber inside it. That keeps the assertion's form and meaning: the result is not a message. I still need to check that a one-argument IsNumber exists. If it does not, this assertion needs an expected value, or EXPECT_TRUE with the two-argument form. EXPECT_TRUE(IsNumber(...)) would read better, but keeping the EXPECT_FALSE shape keeps the conversion one-for-one.

The alternative is to keep Number as an alias next to RealOf. That would make this file a no-op, but it would leave two names for one thing and lose the clarity the rename is after. Rewriting the inputs as strings assigned to Real would also work. It would change what is being tested, though, because the string path has its own parsing and messages, and the "abc" cases test exactly that. So I only change the helper name.

Edge cases need care so that no expectation moves by accident. The inputs at the edges must keep exactly the same values. These include 0 and 100 percent giving Pa of exactly 1 and 0, 100.5 and 101 above the top, and -0.5 and -1 below zero. They also include 1000001 per million and 1.5 as a fraction. For the inverse OC, 0 and 1 must still give the two "Probability of acceptance" messages, and a message input must still pass "none" through. Writing 0.0 for 0 changes nothing in value. The MessageValue("Overflow") and MessageValue("none") inputs stay as they are, since they never used Number.

No new test is needed, since the behaviour is unchanged. The suite should pin down that every expectation in this file still holds after the rename, including the curtailed ASN arrays and the given-lot snapping results. It should also confirm that no Number or HasMessage calls are left in the sibling test files.